A conversion run on the command line writes the XML declaration even when it would be faulty. That happens when no item falls in the chosen period, or when a row is in a currency other than forints. A script calling the converter has no way to tell a faulty declaration from a good one except by reading the log. I want an opt-in `--strict` option. With it, such a blocking problem means no XML file is written and the run exits with a distinct code, 3. Separately, the log file should show a lone surrogate in a line as U+FFFD, not as "?".

Today Convert sets up the form, runs Step1BtnClick through RunHandler, and returns kOk only when LastWrittenXml is non-empty. A warning that makes the declaration faulty still lets the file be written, so the caller sees success. The CLI user interface already has a place to decide this. It is getting a ProceedDespite hook that prints each job warning once. When Strict is on and the warning is blocking, it records RefusedByWarning and returns false, so the run stops before writing. All this file needs to do is read a "strict" switch into ConvertOptions and copy it into c.Ui.Strict before the handler runs. After the run, it checks RefusedByWarning and returns kRefusedByWarning. I keep the decision about which warnings block in the job's warning itself, through its Blocking field, so the front end doesn't have to recognise message texts. A separate exit code, rather than kFailed, lets scripts tell "refused by policy" apart from "something broke".

The order of status assignments matters. The refusal check comes after the LastWrittenXml check, so it wins if both are somehow set. Since the refusal is meant to prevent writing, the file should not exist in that case anyway. That is worth confirming in a test: it should assert that no XML is produced and the exit code is 3. A second test should show that without --strict the same input still writes the file and prints the warning line once. The help text lists the two conditions that block, empty period and non-forint rows, and names the exit code, so users know what to expect.

WriteLog currently uses QString::toUtf8, which turns a lone surrogate into "?". The skipped-report code already had its own stateless encoder for this. I'm moving that into a shared Utf8WithReplacement in the common text utilities and using it here, so the log and the reports encode text the same way, including a surrogate at the very end of a line.